The level meter keeps both channels' peak, sum of squares and sample count packed together in shared 64-bit words, and its reader can only take both channels at once. I want each channel's figures kept and taken on their own, by asking the meter's take for one channel. The figures must stay bit-for-bit the same, and blocks that arrive while a read is under way must still all be counted.

Right now accumulate measures the block and then runs one compare-and-swap loop per field, with pack and unpack helpers that memcpy each channel's 32 bits into half of a word. take() exchanges the packed words and returns a two-element array. The coupling adds no correctness, because each channel's figures are independent, and it makes every field update touch the other channel's bits. I will give each channel its own atomics and let accumulate loop over the k channels the block carries. The peak gets a CAS that runs only while the new value is larger, which keeps the old rule that a NaN block peak never replaces the stored one. The sum gets a CAS that is skipped when the block's sum is zero. The count gets a release fetch_add.

A channel the block does not carry is simply not touched, which keeps the old behaviour where its peak stayed and its sum and count gained nothing. take(int channel) replaces the array form, so the concurrency test and the figures tests need to call it once per channel. The tests should pin down that peak and sumSquares match the lane-order reference bit for bit at every buffer placement. They should also check that a NaN gives the same figures wherever the block lies, and that a reader taking while blocks arrive loses no samples.